The hills and mountains are drawn as one whole mesh every frame, whatever the camera sees. Much of it is behind or beside the viewer, and much lies past the fog's end, where it shows only as fog colour yet still pays for texturing and lighting. I want a way to draw the scenery that sends only the parts in view, and draws the parts wholly past the fog's end in fog colour alone. The picture must not change by a single pixel, whether seen from tank height inside the field or from high above.

Right now the map's geometry lives in `MapModel` and is drawn whole with `DrawSimpleModel(&MapModel)`, probably through `DrawMap`. Every face goes to the device, with its materials, on every frame. The device already has what it needs to judge a piece of ground: the view, the projection and the linear fog range. The new entry point reads those from the device's current state rather than taking its own camera. That keeps callers simple and means it cannot disagree with what the rasteriser will actually do.

The cost comes from drawing the mesh as one unit. Nothing can be skipped unless the mesh is cut into pieces, each with bounds that can be tested against the view. So the plan is to split the mesh into pieces and draw only those in view. A piece wholly beyond the fog's end gets a cheaper draw with no texture and no light. Another option would be to lower the far plane to the fog's end. I reject that: it would clip distant peaks to sky colour instead of fog colour and change the picture.

The hard rule is that the result is pixel-identical, and that rule drives the edge cases. With linear vertex fog, a triangle whose vertices all lie past the end has fog factor zero at every vertex. Its pixels are then exactly the fog colour, whatever the texture or lighting. But a piece that only partly crosses the end still needs its full material. The "wholly beyond" test must therefore be conservative, and it must measure distance the same way the device's fog does. Whether that is eye-space depth or range still needs a look before I write it. Visibility culling must also be conservative, so that a sliver of a piece at the screen edge is never dropped. Cutting the mesh must keep the exact vertices and winding, or `CULL_CCW` and depth ties could change pixels along the seams.

The test file needs the map header for `LoadMap`, `MapModel`, `MapId` and the new function. That header already defines `GroundVertex`, so the test's own copy of that struct has to go or it will clash. The test also needs the state header, and the test hooks for recording draws, probably `RecordDraws` and `DrawnCall` with their primitive count and texture pointer. It needs `unistd.h` too: loading the map reads pack data, so the test must `chdir` into `VARNOK_PACK` and restore the old directory afterwards.

The test should set up lighting, z-buffer, CCW culling and linear fog from 50 to 230 with a distinctive fog colour. It should use `MapMountainous`, so there is real relief. Then, from two views, it renders the whole mesh and the scenery path and requires zero differing pixels. One view sits at tank height inside the field; the other sits well above it. From the recorded calls it checks that fewer primitives are drawn than the mesh has faces. For the low view it checks that some primitives went down the untextured fog-only path. It also asserts that the whole-mesh image holds both sky-clear colour and something else. Without that, an empty or all-terrain frame would make the comparison pass without meaning anything.

Afterwards the test releases the map and turns fog and the light off again, so that later tests in the fixture start from the same state.